On Windows, non-ASCII names and messages that votar writes to a console come out garbled whenever the console's code page isn't UTF-8, because the UTF-8 bytes are written raw. Console output should read correctly whatever the code page. Pipes and files should still get plain UTF-8 bytes.

Today every word votar writes goes through printf, fprintf, fputs or vfprintf on stdout and stderr. That covers the progress bar in DrawBar and ClearBar, pending names in ShowPending, the prompt in Ask, Warn, and the help text. The text is UTF-8 and reaches the stream as bytes. A Windows console decodes those bytes with its own code page, so any name outside ASCII turns into mojibake. Changing the console code page globally would be intrusive, and it still behaves badly on older consoles. So the fix is to detect a console handle (GetConsoleMode succeeding) and write UTF-16 there with WriteConsoleW. Anything else, and every non-Windows build, gets the bytes unchanged through fwrite.

I'm declaring two entry points in the header: Print for ready strings, and a printf-style PrintF whose format attribute is limited to GCC and Clang off Windows. Then every writer has to move over, including the help text and Warn. Formatting into a string has to cope with runtimes where vsnprintf returns -1 for a buffer that is too small. Console writes go in chunks, and a chunk must never split a surrogate pair. Tests should check that redirected output is byte-identical UTF-8, including long formatted messages.